A scheduled alert run gives no feedback while it works through the saved queries, so a long run looks stalled. The runner should report which query it is on out of how many non-empty queries there are. Articles in a plain-text digest should also be written as plain text, because today each article is formatted the same way whatever digest format is chosen.

RunScheduledAlert loops over settings.queries and skips empty ones. For each query it calls SearchQuery, adds a heading with AppendHeading, which already gets settings.plainText, and then calls FetchArticles(ids, count, digest). FetchArticles gets no format flag, so it cannot tell a text digest from an HTML one. The new article-entry code formats an entry from a plainText argument: HTML with escaped fields and links to the .enw and .cmd files, or raw text with only the abstract link. FetchArticles therefore needs that flag, and its signature has to change to match. I still need to check how it hands the flag to the entry code, and whether it writes the citation files only for HTML, as the new header says.

For progress, I count the non-empty queries before the loop so that "query N of M" never counts skipped entries. If all queries are empty, nothing is printed, but EndProgress still runs. I call it once after the loop instead of once per query, so the display is cleared a single time. Tests should check the count with blank queries mixed in, and that a text digest contains no HTML tags.